Attribute queries on file system objects are slow when made in bulk. Each query on a file or directory builds a whole folder object on the heap just to ask one question, and the model asks once per object. That cost adds up across large listings. Attribute lookups for file system items should be cheap and give the same results. Separately, the string-result type tag is a loose integer that accepts any value. It should become a proper scoped type.

Today AttributesOf, for a File or Dir item, works out the parent path. For the desktop that is the desktop path, and for an item directly under Trash it is the trash files path. Otherwise it comes from PathFromIDList. The function then calls MakeFileSystemFolder(parent, parentPath)->GetAttributesOf. That means a make_shared allocation plus copies of the parent list and path on every call, and it happens once per object. I'll add FileSystemAttributesOf, which builds a FileSystemFolder on the stack from moved-in arguments and calls GetAttributesOf directly. The result is the same without the heap object. The caller stops making parent and parentPath const so it can move them in. The empty-path early return of 0 stays. I'm not caching a folder per parent: that needs invalidation and lifetime rules, and the stack object is enough. A test should check that attributes for files and directories on the desktop, in trash and under ordinary paths match what they were before.

While here, StrRet::type is a bare uint32_t set from an unscoped enum, so assigning something like 7 compiles silently. I'll make Type an enum class and type the field as Type. Every use then needs qualifying: the three GetDisplayNameOf overrides, StrRetToString, FreeStrRet and the tests. The test for an out-of-range value becomes StrRet::Type(7) and still expects an empty string.